The C++ sources are no longer formatted the way the project formatter now wants them. Many statements are still wrapped at an older, narrower width. A few lines are now too long for the current limit and are left unbroken, such as the `EXPECT_EQ` on the "host hash ≥ target" message and the `meets_target` loop condition in these tests. I want every file reformatted to the current style, with no change in behaviour, so that format checks pass and later diffs carry no noise from wrapping.

This test file has lines formatted for two different widths. The little-endian assembly of `limb1` from `at3->first[36..39]` is split earlier than it needs to be. The `fmt::format` expectation in `VerifyReported` and the `while (meets_target(host_hash_at(...)->second, above))` condition run past the wider limit. The same mix shows up in the other sources: the limb-base tests, the first-round tests, `confirm_production`, `prime_grid_checks`, `target_word` and the `host_store` helper. My reading is that the formatter's column limit went up and nobody re-ran it over the tree. I'm inferring that from the line lengths, not from a record of the config change.

The fix is to run the formatter over every file rather than edit by hand, so the output matches exactly what the check produces. I expect the formatter to join short wraps, such as single-statement `TEST_P` bodies and one-line inline helpers, onto one line. It should break over-long ones at its preferred points: after the first argument of `EXPECT_EQ`, after `while (`, and before the `:` of the ternary in `confirm_production`. It should also put one argument per line where a braced `BaseCase` initializer no longer fits. I won't fight those choices, because hand-tuning them would only be undone by the next formatter run.

Nothing semantic may change. Shifts, casts, string literals including the "≥" character, and loop bounds must come out identical. The existing tests are the guard: they should all still pass unchanged. A second formatter run over the result should produce no edits, which confirms the tree is stable under the current configuration.